When a client opens the pipe, writes, and closes its end before the server calls ConnectNamedPipe, our emulation still reports ERROR_PIPE_CONNECTED. Windows reports ERROR_NO_DATA in that case, while the written data can still be read. Servers that branch on this error need the same answer here.

Today NameBinding::Connect checks whether the instance link is already in kConnected state. If it is, it sets ERROR_PIPE_CONNECTED and returns FALSE, whatever has happened to the client since. The header comment documents only that answer. The real system tells a late connect apart from one whose client has already left, so I keep the early-client branch and choose the error there. When link->connection->PeerGone() is true I return ERROR_NO_DATA, otherwise ERROR_PIPE_CONNECTED. I only change the error code and leave the connection as it is, so buffered data stays readable. The declaration's comment should say this, including that the written data is still there. I still need to check that PeerGone exists on the connection type, or add it.

For the test, I add a fifth round to EachNewInstanceServesTheNextClient. The client opens before any connect, sends its request and closes. The overlapped ConnectNamedPipe must then return FALSE with ERROR_NO_DATA, and ReadRequest must still return the request. Release must leave no socket behind.